The hang-guard tests time themselves against the wall clock. Examples are the repair test with thousands of unterminated objects, the huge-CMap-ranges test and the stream cap fixtures. On a loaded build machine they can blow their 20- or 30-second limits without any real hang. The guards should measure only the work the process itself does, so load no longer makes them flaky.

Today ManyUnterminatedObjectsEndInBoundedTime takes a steady_clock reading, calls open(d, QEV_REPAIR_FORCE), and turns the difference into secs, which it checks against 20.0. That is elapsed wall time. When the machine is busy, or tests run in parallel, the number grows even though the repair loop does no more work. The CMap test does the same with steady_clock. The stream "cap" fixture uses time(NULL) at one-second granularity, and krux_seconds in another helper is wall time too. What I want to bound is the CPU spent by our own process, and CLOCK_PROCESS_CPUTIME_ID measures exactly that.

I'll put a single cpu_seconds(F) helper in the shared test-support header, since each test file rolling its own timing is how they drifted apart. krux_seconds becomes a thin wrapper over it, and the chrono includes go away. Here the lambda captures rc by reference, so the rc == 1 || rc == -1 check and the 20-second limit stay as they are. One trade-off: a blocking hang that uses no CPU would slip past, but these guards target runaway loops.